Under protocol 3, pages are to get their own window.mp with a call function that the embedding client answers. Today the host cannot say which documents get it. Every page could call into the client whether the client trusts that origin or not. The client needs to name the allowed origins, and every other document should get no bridge.

The switch table now carries the pipe, resources, UI root, devtools port and protocol version. Nothing carries a set of origins from the client's start options to the engine. The browser process is going to configure the page API from the negotiated protocol version and an origin filter, and the renderer installs the early page API per frame. So both processes need that filter. The simplest route is a new switch next to the others, read with GetSwitchValue like the rest. The value is a comma-separated list of "<origin>[,<origin>...]".

I am not going to overload --nimomp-protocol or pass the filter over the pipe later. The configuration has to be in place before the engine starts, so that the renderers it launches inherit it. On the client side, the command builder appends the switch only when bridge_origins is non-empty, and refuses values AppendSwitch rejects. An empty value, meaning no switch at all, stands for every document getting window.mp. The parsing of the list, including how blank entries or spacing are handled, still needs a look. Tests should check that a protocol-3 session answers calls, and that an origin outside the list gets no window.mp and its console lines stay console lines.